The two crossterm entry points, the value-only query and the value-plus-gradient query, each carry an identical copy of the setup logic. That logic reserves thread state, checks the pair types, builds a context and picks either the compiled path or the object-graph path. Any future fix to that sequence has to be made twice, and the copies can drift apart. I want that shared sequence written once, with both queries behaving exactly as they do today on both compiled and object-graph operands.

Today `morv_crossterm` and `morv_crossterm_and_grad` open with the same body. Each calls `reserve_thread_state()`, then `check_pair_types` to learn whether both operands are compiled, then `new_context` with the metric parameters. On the compiled branch each takes the two roots through `root_node` and runs a solve inside `LentStorage::call_with(*ctx, ...)`. On the object branch each unwraps the operands into `HeldRoot` values. The two functions differ only in the final call: `solve_value_flat` or `solve_flat` on the compiled side, and `ctx->solve` or `crossterm_and_grad_objects` on the object side.

The duplication is the whole problem. The ordering matters: thread state is reserved before the type check, and the context exists before the lending. If someone changes that ordering in one copy and forgets the other, the two queries quietly diverge.

I'll put a templated helper in the anonymous namespace. It takes the seven query arguments plus two callables: one for the compiled path, called with the context and the two raw roots, and one for the object path, called the same way. With a plain `auto` return type, each entry point keeps its own result type, `double` for the value query and `nb::object` for the gradient query. The other obvious option, a single solve selected by a flag, would force both results through a common type and bury the difference in a branch. The callable form keeps each query's specific calls visible at its call site.

A few details need care. The compiled callables still need `circuit1` and `circuit2` for the flat solves, so those lambdas capture by reference. That is fine because they run synchronously inside `call_with` while the handles are still alive. The object path must keep the `HeldRoot` locals alive for the duration of the call, so they stay as named locals inside the helper, and only `.node` is passed on. `crossterm_and_grad_objects` already has the signature `(MORVContext &, CircuitNode *, CircuitNode *)`, so it can be passed directly as a function pointer. Since the helper deduces the return type, both branches must yield the same type. That holds if `call_with` returns the callable's result and the two callables in each pair agree. I should confirm `call_with` forwards the return type rather than fixing it. The helper dereferences `ctx` and passes a `MORVContext &`, so `new_context` must return something dereferenceable, which the existing `*ctx` use already implies.

`morv_coupling_circuit` sits just below and probably follows the same pattern. I'll check whether it can use the helper too, but I'll leave it alone unless its shape really matches.

No behaviour should change, so existing tests are the main guard. A useful pin is that both queries agree on compiled and uncompiled operands. The crossterm value from `morv_crossterm` should match the value part of `morv_crossterm_and_grad` for both a compiled pair and an object-graph pair. A mismatched pair should still raise the same error from `check_pair_types`. Repeated calls on one thread should keep working, which exercises the reserved and lent state.